Every handle kind (window, presentation space, device context, pointer, module, profile) is currently an alias for a plain integer. A presentation space can therefore be passed or compared where a window is expected, and a bare 0 or any number works as any handle, with no compiler complaint. Each handle kind should be its own type, so mixing them fails to compile.

Today HWND, HPS, HDC, HPOINTER and HMODULE are all aliases of ULONG, and HINI is a LONG. Because of that, the profile test can pass a literal 0 as the profile handle to PrfQueryProfileData and PrfWriteProfileData, and HINI_USERPROFILE is just -1. I'm turning each handle into a distinct type that can be built from an explicit number, with NULLHANDLE converting to every kind. Once that is in place, a bare 0 will probably no longer compile as an HINI. Using NULLHANDLE instead says what the test means: "no handle", which every call must reject. The point of the test stays the same: a null handle fails and leaves the stored "v" alone.

Other code changes with this. The user-profile constant needs an explicit 0xFFFFFFFF value. Handle counters in the drag and presentation-space code become ULONG and get wrapped when a handle is made. Conversions between HPS and HDC go through number(). Tests that pass 7, 5 or 12345 as handles construct typed values. The tests pin down that null and unknown handles are still rejected after the type change.